The CLI `diff` command compares two configuration files exactly as they were read from disk. The editor normalizes a configuration before it writes it to the panel, so `diff` shows a different set of differences than the editor would see. Make `diff` compare both files the way the editor stores them, so its output matches the editor's view.

Today `Diff` reads both files with `ReadConfiguration` into const `T_Command_DEVICE` values and passes them straight to `CompareConfigurations`. The editor does more before it writes to the panel. It applies the unload rules, which include type rules. For example, a zone that comes into use joins partition 1, and a locked time is fixed. The write-to-device path is getting a change list that uses `ApplyUnloadRules` on the panel's configuration, and the CLI should match it. Otherwise the two tools report different differences for the same files.

The fix is to make `a` and `b` non-const and run `ApplyUnloadRules` on each before comparing. Both sides have to be normalized, or the rules themselves would show up as spurious differences.

The existing CLI test changes accordingly. Zone 2 changes type, so the output gains a line for its partition, "нет раздела" to 1, between the type line and the key code line. That makes four lines instead of three. The test should also confirm that diffing a file against itself still exits 0.